The card export writes each vCard through its own create, write, close and rename steps. A crash can leave a card name holding part of a card or nothing. Each card should survive a crash as fully written or absent, and never replace an existing file.

Today write_card_file creates ".UUID.vcf.tmp" exclusively and writes the bytes. It closes the file and moves it to its final name with platform_rename_new, which is a second link then an unlink on POSIX, or a non-replacing MoveFileExA on Windows. Nothing in that sequence flushes the data or the folder. It covers a failed write but not a machine that stops. platform_write_whole_file already promises "old or all new, wherever the machine stops", and with ExistingFile::kKept it uses the same link or non-replacing move. So I route cards through it rather than adding syncing to a second copy. That leaves platform_create_new_file, platform_close_written_file, platform_rename_new and platform_remove_file unused, and I drop them from both platform files and the header. The FAT caveat moves into the comment on kKept.

card_path loses its temporary flag. The pre-check must ask platform_temporary_name for the temporary name, so it tests exactly the name the write will use. Tests should pin three things. A file at either name stops the export before any card is written. A card whose name gets taken meanwhile fails and leaves that file intact. A failed card leaves no temporary behind, which probably depends on platform_write_whole_file cleaning up on its POSIX path as well and still needs a look.